The step-by-step handler tests never check two pieces of screen state. The first is the card-point panel, which should highlight its row once a run of picks reaches it and drop that highlight when the player places the next stake. The second is the remaining-card chart, which should list the fresh deck after a game over leads into a new game, not the cards left from the old one. A regression in either would leave the player looking at stale or misleading information, and no test would catch it. I want both behaviours pinned down by tests that drive the game the way a player does.

The handler-step suite drives the form through helpers such as Play with a scripted deck, Pick, and Press, then asserts on labels and game-state globals. It already covers repaints and the stage-clear, game-over, new-game sequence, but it checks only the message, the score and the buttons. The LabelPoint and LabelPointValue rows, and the LeftCard chart, are never looked at, so their colour and text could go stale without any test failing.

For the point panel I will add a test built on one stacked deck. The first five cards are laid out, then twelve cards of suit 3 follow, then a short tail of cards that no longer match, so that picking slot 1 gives an unbroken run. After fourteen picks I expect GameCards to be 14, LabelNumberOfCards to read "14", and every row from 0 to 6 to be plain white (255, 255, 255). The fifteenth pick should end the game with Win equal to 2*1 + 2*2, and row 6 should turn to the marked colour (255, 192, 192) in both its label and its value. Then I press CommandBet and expect every row back to white, row 6 still to read "10-12", and the card count to read "0". Checking the colours one pick before the mark matters as much as checking the mark, because it stops a panel that highlights too early from passing.

For the chart I will extend the existing new-game test instead of writing a new one, because that path already reaches a freshly dealt game. After the new deal, suits 0, 2 and 3 should list the full rank list. Suit 1 should be missing the five diamonds on the table and read "A 3 5 7 9 J Q K".

The chart labels probably pad their text for alignment, so I compare with trimmed() and simplified() rather than exact strings. The full rank list should come from the shared constant, probably in screen/CardChart.h, which means the test file needs that include. That way the test does not hard-code a copy of the list that could drift from the real one.